The UI tests each write their own helper for pressing "查询", "设置" or "关于" and grabbing the window that opens. The copies differ a little in how they check that the window appeared. Opening these windows should behave the same in every test suite, and the shared main-window fixture should live with the other test support code.

In this test file, Query clicks form1.Command1, takes form1.ExistingQueryDialog(), asserts it is non-null, and waits for it to be exposed. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Other suites repeat this with small differences. One helper skips the exposure wait. The About and Settings helpers throw a runtime_error instead of using gtest asserts. I want a single OpenQuery in the shared fixture that returns a Form2 reference, with the fixture moved to tests/support.

Here Query becomes a one-liner that stores the address of what OpenQuery returns. That only holds if OpenQuery fails by throwing and never hands back a dangling reference. Using ASSERT inside a function that returns a reference isn't possible, so throwing is the likely choice, as OpenAbout and OpenSettings already do. With a throw, the ASSERT_NO_FATAL_FAILURE wrapper in SetUp is probably redundant, since a throw out of SetUp should already fail the test. I still need to confirm how the shared OpenQuery reports failure. Every include of the old path has to move to tests/support. A test should pin down that the query dialog is exposed before any entry happens.